The provider runtime sources have drifted from the project's formatting conventions. In several places the include blocks are not alphabetically ordered, and some lines run past the column limit, for example the `chatgpt_responses` config construction, the catalog header lookup, and the `transport` decoration call. Neighbouring transport, binding and HTTP client files have the same drift. I'd like these files brought back in line with the formatter so they read consistently and future diffs stay quiet. Behaviour must not change.

In this file the include block puts `providers/handles/catalog.h` before `providers/family/family_adapter.h`. That is out of order, because "family" sorts before "handles". A few statements also exceed the line width the rest of the code keeps to. The first is the `base_config` call inside `chatgpt_responses`. The second is the `if` that binds `spec` from `catalog::resolve_openai_compat_provider(config.provider)`. The third is the `decorate_transport(std::make_shared<FamilyTransport>(...), config)` return. None of this is wrong at runtime. It only means the file no longer matches what the formatter would produce, and every touch creates incidental reflow noise.

I'll move the catalog include after the family adapter include. I'll also rewrap those three statements the way the formatter breaks them: the initializer goes onto a continuation line, the resolved spec call moves to its own line, and the trailing `config` argument is aligned under the opening argument. I'm not restructuring the logic. For example, I won't hoist the spec lookup out of the nested `if` under `f.catalog_headers`. Pure reformatting keeps review trivial, and the semantics are easy to confirm as identical.

The same cleanup belongs in the related header that declares `chatgpt_responses`, in the family transport source, in the Python binding wrapper, and in the HTTP client, where the namespace-closing comment spacing also needs normalizing. Nothing functional changes, so no new test is needed. The existing suite should simply still build and pass. The one thing to confirm is that moving the catalog include introduces no ordering dependency between headers. It probably doesn't, but a build will tell.